The test checking that `history.dat` is synced to disk before the subscription table is replaced only recognises absolute paths and the plain `rename` syscall. If the check command opens files relative to a handle on the data folder and replaces the subscription file with `renameat` or `renameat2`, the test no longer sees the sync or the replacement, even though the ordering is still correct. The ordering check should keep working in that case.

Right now the test runs the CLI's check under strace, tracing only openat, fsync and rename. It records which descriptor names a path ending in "/history.dat", notes the first successful fsync on such a descriptor, and notes a successful " rename(" whose path contains "/subscription.dat.tmp-". If the data folder is opened once and files are then reached through that directory descriptor, openat reports the bare name "history.dat". A dirfd-based rename shows up as renameat or renameat2, which are not traced and do not match " rename(". So both the sync and the replacement would be missed, and the ordering assertion would fail or check nothing.

I'll trace renameat and renameat2 as well, and match on " rename" without the parenthesis so that all three variants count. The history check accepts either an exact "history.dat" or any path ending in "/history.dat". I use the exact match rather than a bare `ends_with("history.dat")`, which would also match something like "oldhistory.dat". The temp-file check drops the leading slash so that both relative and absolute forms match. I'll also extend the comment so it says paths may be relative to the folder's handle. I'm assuming `path` is still pulled from the first quoted argument. For renameat the first quoted string should be the source name after the dirfd, which is what we want, but I should confirm how `path` is extracted. The test still has to pin down that the history fsync index comes before the index of the table replacement.